Qt's item-model consistency checker runs only in the few UI tests that create it by hand. Every other test that drives the tree can break the model's contract without anyone noticing. The model should be checked in every UI test, and any fault should stop the run.

Right now the harness holds the frmMain window, the Program, the scripted prompts and an end counter, and it does not watch the model. A few tests make their own QAbstractItemModelTester on window.Model(). Most use Fatal mode. One uses Warning mode together with a message handler that fails on warnings. Tests for filter, sort and edit that leave out the tester exercise the model with no checking. The fix is to have the harness own the tester. Its constructor builds it right after Attach, in Fatal mode. I hold it in a std::unique_ptr member because it has to be created after window and program exist and has to live as long as the harness. That is why I include <memory> and the tester header here.

Once the harness owns it, the per-test testers in the other test files must go, or each model would be checked twice. In the open/close/reopen test, the scoped Warning-mode tester goes too. That test keeps its FailOnWarning handler for other Qt warnings. Its steps stay the same: open the deep archive, collapse and expand everything, trigger nclose, and reopen. Model faults will now abort the run instead of failing the one test.